The sale page of the till lists the recent sales, but a clerk cannot book a sale from it, either from the boxes or by scanning an article's code and pressing Return. A wrongly booked sale cannot be deleted from the list either. Both are wanted so the till is usable at the counter. A sale that has already been paid out must stay, and scanning should stay quick even with a week of sales listed.

Today the page fills the boxes for a contract and article and lists sales through loadRecentSales(days), which binds a date and asks for V.DateTime after it. It has no slot for booking or deleting. I add a sell slot that books what the boxes hold, or first the article of the code in lineEditBarcode. Optional arguments let a caller supply the time, quantity and price. The button's clicked(bool) must not land in the dateTime argument, so it is wired through a lambda. Sales are keyed by their time stamp, so insertSale takes a key from freeTimestampKey: the first free millisecond at or after the moment. Two bookings close together then cannot collide. articleExists guards against a contract without an article at that position. The delete slot, loeschen, acts on the list's current row and refuses a sale that has been paid out.

Re-reading a week of sales after every scan is wasteful. So refresh takes the key just booked and adds only that row, as long as the cut-off is still the one the list was read with. That cut-off is now a "yyyy-MM-dd 00:00:00.000" string, and it changes at midnight. If the cut-off has changed, or the single row cannot be added, the whole list is read again. Tests should pin down that a scan followed by Return books the sale, that the list after a booking matches a fresh read, and that deleting the clicked row works but a paid-out sale stays.